Extracting an archive whose entries hop between folders, or go many folders deep, is slow. The walker that hands out real folder paths only remembers the last folder it entered. Each time the entries switch folders, it checks every path component again starting from the target. I want each folder checked once per run, so a deep entry costs only its new components. An empty target must fail rather than quietly mean the working folder. Entry names and link targets need one shared rule for what counts as starting at a root, with drive letters limited to ASCII.

At present `Walk` keeps a single pair, `m_lastRelative` and `m_lastReal`. `enter` returns the cached real path only when it is asked for exactly the same folder again. For anything else it calls `walkDown` from `m_realTarget` over every component of the relative path. With an order like bin, lib, bin/x, doc, bin, each switch walks again from the top, and each component of that walk is a filesystem check. `replaced` also resets the cache: when the renamed path covers the last folder, it clears `m_lastRelative` and sets `m_lastReal` to the target, which is the same state `open` leaves, with the empty key matching the target.

I'll swap the pair for a `QHash<QString, QString>` mapping each relative folder to its real path for the current run. `open` seeds it with the empty key mapped to the canonical target. `walkDown` gets two optional parameters, the hash and the relative path that its base stands for. It inserts each folder it passes under its accumulated relative name. `enter` first looks for an exact hit. Failing that, it scans the slashes from the right for the nearest ancestor that is already in the hash, and walks only the remaining components from there. Every folder passed on the way also gets cached, so siblings and later entries beneath them need no further checks.

I could simply raise the single-entry cache to a longer list, but that still walks from the top on every miss. Keeping all the intermediate folders in a hash makes the cost one check per new component, which is the aim. The hash lives only for one run because `open` clears it. Two extractions on two threads each have their own `Walk`, so nothing new is shared between them.

`replaced` now has to drop the renamed folder and every key below it. If the renamed path was never entered, nothing under it can have been entered either, because `walkDown` records every parent it passes. So an early return on a miss is correct, and it skips a scan of the whole hash for ordinary files. Keys are matched as the path itself or the path plus a slash, so "bin" never takes "binary" with it. In `open`, an empty target now fails up front, because `QDir("").absolutePath()` would resolve to the working folder. I'll also go through the `mkpath` branch when `rootPath` is empty, rather than relying on `paths::underRoot`.

The check for a name that starts at a root is currently written inline in `linkStaysInside`. I'll move it into a small helper in an anonymous namespace: a leading slash, or a letter followed by a colon. The letter must now be below 128, so a name like "é:x" no longer looks like a drive. A new public predicate on entry names uses the same helper. It normalises backslashes and rejects names that are empty, start at a root, contain NUL, or have a ".." component. Whoever calls it on each entry still needs a look, as does whether its declaration reaches the header.

Tests should pin down three things. Interleaved folders must all land correctly. The existing tar case grows a later `doc/` folder, and `written` must end with "doc/a". A link renamed over a folder must force a fresh walk of what lay beneath it. An empty target must fail. The same test also expects `doc` to keep its stored time once its file is in. That behaviour probably comes from the caller that sets folder times, and it is worth confirming it still holds with the new cache.